When a subcommand of obelc is run with no arguments at all, it goes straight into the command's own logic instead of stopping with a clear message. I want every subcommand, including the drawing ones that run headless, to refuse an empty invocation consistently with a proper exit code, so users get a usable error and not confusing behaviour.

Right now main handles the version output and then dispatches on the command name straight to ConvertCommand::run, ShowCommand::run, DiffCommand::run and the others, passing args on with no common check. The drawing path is separate: it runs inside MapPdf::headless, and its lambda forwards arguments.mid(2) to the command. So an empty argument list reaches each command, and each one either handles it its own way or handles it badly. The fix belongs in one shared helper, a CommandStart::refuseEmpty that takes the command name, the remaining arguments and the error stream, and returns an optional exit code. That beats adding a guard inside every command.

Both entry points need the check. In main it runs before the dispatch chain. In drawing it goes inside the headless lambda, where arguments[1] is the command name and arguments.mid(2) is the rest. That lambda probably gets the full argv-style list, but I still need to confirm arguments[1] always exists there. The helper itself and its build registration still have to be written. A test should pin down that an empty subcommand prints to stderr and returns the refused code for both paths, and that a non-empty call still reaches the command.